Text set by point size comes out far too small on printed pages. The page drawing always treats a point as 4/3 of a unit, which is right for the screen page where a unit is a pixel. It is wrong for a printed sheet, where a unit is 0.1 mm and a point is about 3.528 units. Fonts should have the same physical size on paper as on the screen page.

Right now QtPainterSurface::setFont turns a point size into font units by multiplying by a fixed 4.0 / 3.0, then hands the result to setFontUnits. That holds only when one page unit is one pixel. When the same drawing code targets a printed sheet measured in tenths of a millimetre, every point-sized font comes out at roughly 4/3 ÷ 3.528 of its intended size. setFontHeight takes a height already in units, so it is unaffected.

I'll add a per-surface unitsPerPoint_ member that defaults to 4/3, with a setUnitsPerPoint setter, and make setFont multiply by it. The default keeps screen behaviour unchanged. I prefer this to a print flag or a second constant because the caller that builds the print surface knows its unit system and can just pass 3.528.

The print path probably needs to call setUnitsPerPoint(3.528) before any drawing. I still need to look at where that surface is set up.

A test should check that setFont(12) gives 16 units by default, and about 42.3 units after setUnitsPerPoint(3.528).